When a chart window started on the smaller screen is narrowed to 700 pixels, it keeps its division into panes. Even the rasi shown alone is then drawn smaller than the tables' text. The hint under the grid still says the shown charts are at the size of the tables' text, which is false here. The hint should say that the pane is too small for a readable chart and suggest widening it or right-clicking to show another varga. Wider windows should keep their current wording.

Today CChartView::DrawPanesLeftOutHint always writes "N of M" followed by kPanesLeftOutHint. That text promises charts at the size of the tables' text whenever panes were left out. RecalcLayout picks the shown panes and a scale, but nothing records whether the resulting chart side is still under the least readable size. Once the window is narrow enough, the layout cannot reach that size even with one pane, so the promise is wrong. I will set a flag in RecalcLayout, m_bChartsUnderTableText, from ChartSideAtScale(layout.scale) < least. The hint then chooses between the existing text and a new one. I am not touching the layout itself. Changing the hint is cheaper than re-dividing the panes, and it tells the user what to do.

The test starts on kSmallScreen, resizes to the small-screen window and then to kNarrowWindow, and draws each time into a LabelLayoutSurface. It asserts that panes were left out in both cases. At 700 px the words must contain the too-small sentence. At 1366 px they must contain "charts at the size of the tables' text", a phrase the new hint does not contain, so that check also rules out the old text on the narrow window.